Queuing an oversized .mid or .rmi file makes the player read the whole file into memory during the header check, and only then refuse it. The size limit already enforced when song files are read should reject such a file first, before anything large is copied.

In TMidi_main::StartEntry, a .mid or .rmi entry goes through CheckHeader, and its result is passed to mediaPlayer_->SetFileName. The size limit, kMaxSongBytes, is enforced only inside ReadSongFile in the mci song-file code, after its stat. The entry comment I plan to add says the header check would copy the file whole. So the cheap size refusal needs to happen before CheckHeader runs. It should not wait until a read path reaches it. I want one source for the limit and its "too large" message. So I move the comparison into a shared helper. ReadSongFile keeps calling it after its own open and regular-file checks. A new CheckSongFileSize stats the path and applies the same check.

CheckSongFileSize should only refuse a file that it can stat and that is a regular file. A missing or unreadable path falls through to the existing error reporting, so its wording stays the same. The .mid and .rmi branch needs braces so that both calls stay inside it. The .rcp path is left as it is. A test should show that a file over the limit fails with the same message text before CheckHeader is called. It should also show that a missing file still produces its usual error.